The graphics-list bridge tests check two cases separately: that an empty text record occupies 49 bytes after its type and colour, and that a record of unknown type is read as a point after an assertion. Neither covers both together, so nothing confirms that records following an empty text and an unknown-type record are still read from the correct offset when drawn. The empty-text case also only checks the conversion to a graphic list, not tablet drawing. I want one test where both cases feed the same drawn list, comparing tablet calls and sketch bytes with direct drawing.

The text test builds a list with cgr_list_appendTextEx using an empty string, checks that size is 8 plus 49, and appends a point. It then converts the list through cfGraphicListAppend and checks that the second graphic is a point icon at (5, 6). That shows the reader skips the right number of bytes, but only on the graphic-list path. The unknown-type test builds a RawList for types 11, -1 and 0x7fffffff, each followed by a point. It draws the list on a TracedTablet, expects one assertion report, and compares the calls with a tablet that draws the two point icons directly. Neither test checks the empty-text length on the drawing path, and neither puts the two unusual records back to back.

I plan to merge them. I build the empty text record once with cgr_list_appendTextEx and keep the 8 + 49 size check. Then, for each unknown type, I put that record's bytes at the front of the RawList with raw.raw(text.records, text.size), setting count to 1, and follow them with the unknown record and the point. If the text reader's offset is off by even one byte, the unknown record would be misread, so the point that follows checks the text record and the unknown record together. I could have kept two tests and added a drawing check to the text one, but one list with both records in a row checks more with less code.

The direct tablet now has to expect what the bridge emits for the text. That is drawStart at (1, 2) and moveToRelPels(0, 0), then draw of "" with colours 2 and 3 and eBottomRight format, then the two point icons at (4, 5) and (7, 8). I infer the exact call order from how I expect the bridge to draw text. I need to confirm that order against the text drawing code before relying on the comparison. The assertion count should stay at one, because only the unknown type asserts. I will free the text list after the loop, since its records are copied into each RawList.

Beyond call equality, I will also compare bridged.sketchBytes() with direct.sketchBytes(). Call traces may not capture the sketch bytes, so this confirms the drawn output matches too. I need to check that TracedTablet provides sketchBytes and that RawList::raw returns something with an assignable count. The test should pin down three things for each of the three unknown types: exactly one assertion, identical calls, and identical sketch bytes.